When a user saves over a colleague's file that an ACL lets him write, the new file becomes the writer's, and the old owner can lose access he had before. The old owner should keep everything he could do, the writer should get nothing the old file did not let him do, and no other user should gain anything.

Today `narrowForAnotherOwner` only clears S_ISUID. The header describes it as covering root saving over a user's file. The same path is now reached when an ordinary user replaces a file he does not own. Only root may give a file to another user, so the replacement is owned by the writer. Its owner entry then carries the old owner's permissions, which serves the writer, while the old owner may end up with no entry of his own. I'll pass in the old owner, the old group, the writer and the writer's groups. I'll ask the ACL, through `permissionsFor`, what the writer could do on the old file, then hand the owner's rights to the old owner as a named entry with `passOwnership`.

Where `m_known` is false, we don't know who else was let in. In that case I stop after clearing setuid, and the file stays the writer's alone. Callers must now supply the writer's groups, probably through the new SystemUsers helpers. The test should check that no asker gains access, with the new owner asking only in the writer's groups. It should also check that the old owner keeps all he had where the ACL and the group survive. The writers tried should include named and unnamed users in no group, the old group, or a named group.